Planning a sync of a very large tree uses more memory than it should. Every planned action takes eight bytes, mostly for a target slot that only the rare copy or attribute update whose destination partner is spelled in another case ever uses. A first mirror into an empty destination also builds a full table of partners that can only say "unpaired". I want the plan's per-file cost cut down, especially for an initial mirror, with no change in which actions are planned or where copies go. A tree with too many entries to plan should still fail with a clear length error.

Today an Action packs the entry, the kind, the replace bit and a 29-bit target index, so it takes eight bytes. That index points into Plan::targets and defaults to kSameSpelling. aim_at_partner sets the index when the source and destination spellings differ, and it throws std::length_error once the targets reach kSameSpelling. copy_target reads the index back. Almost every action carries the default, so the second word is nearly always wasted. make_plan also always calls pair_entries, and an empty destination still gets a dest_of_source table of four bytes per source file.

My fix turns the relation around. Plan::targets becomes a vector of (source entry, path) pairs. aim_at_partner then only appends action.entry with the partner's relative path, and it can take the Action by const reference. Action keeps just a 29-bit entry next to kind and replace, so it fits in four bytes. copy_target looks the entry up with std::lower_bound and otherwise falls back to the source's own relative path. A lookup table from entry to path would cost more than the rare case is worth. Binary search works only if targets stay sorted by entry with at most one item per entry. plan_copies walks source entries in ascending order, so that should hold, but I still need to check that every call to aim_at_partner comes from that loop. The length limit moves into Action's constructor, which checks against kMaxEntry, so the stdexcept include is no longer needed here.

For an empty destination, make_plan skips pair_entries and uses an empty Pairing. plan_copies then has to treat an empty dest_of_source as "everything unpaired" rather than index into it. The loop that counts unchanged pairs simply runs over nothing. plan_deletions receives the empty pairing too. With no destination entries it probably never reads from it, but I need to confirm that, and the same goes for any other user of the pairing.

Tests should pin down several things. sizeof(Action) must be 4. An entry above kMaxEntry must throw length_error. A mirror into an empty destination must plan a copy for every file. Copies and attribute updates to case-differing partners must go to the partner's spelling while all other copies keep the source path, including when several renamed targets are interleaved with ordinary entries.